The GUI classes still carry cryptic names: TFMQTT_Set_Topic for the topic editor, TFTopicTemplate for the template picker, TFLive_Monitor for the live monitor, TFPayload_Details for the payload viewer, and TFBoot and TFHistory for the update screens. Their headers use a "_window" suffix even when the class is a modal dialog. A newcomer cannot tell from the name what a window does or whether it is a dialog. I want these classes and their headers renamed so the name says what each one is, with behaviour left exactly as it is. The broker window test has to follow the new names.

This test file includes gui/broker/live_monitor_window.h, gui/topics/topic_editor_window.h and gui/topics/topic_template_window.h. The test builds a TFTopicTemplate and a TFMQTT_Set_Topic from State and Boxes. It clicks the Live_Monitor_Button named Btn_Live_Monitor and holds the result of open->Window() as a TFLive_Monitor*. It then calls window->Show_Payloads(0) and keeps the result as a TFPayload_Details*. None of the test logic is wrong. Only the type names and header paths are about to stop existing, because the classes are being renamed across the project: Topic_Editor, Topic_Template_Dialog, Live_Monitor_Dialog and Payload_Details_Dialog. Their headers are renamed to match.

The change here is mechanical. I update the three includes and the four type spellings and touch nothing else. I could use auto for the Window() and Show_Payloads() results so the test no longer depends on the names. I prefer to write the concrete types, because they record what the test expects to get back and the compiler checks them. The object names the test looks up stay untouched: Btn_Live_Monitor, L_Monitor_Status and M_Payloads. The main window keeps setObjectName("TFMain") and the timer keeps its "Timer_Update" object name even as the members are renamed, so object names appear to be kept on purpose. I should confirm that the renamed live monitor and payload classes also keep their old object names, since the Find lookups depend on them.

The other sources that use these classes need the same edits: the window-tree cases, the main window, and the topic editor and sheet tests. The build files probably need the new header and source names too, and I still need to check that. The existing assertions stay as they are. They show that the live monitor opens and is visible, and that the payload details dialog shows the whole payload. That is enough to prove the rename kept the behaviour.